When a preset is saved under a remembered name the folder cannot take, the name is silently replaced today. The player should be told why the name was refused ("Name Error") and that "New Preset" is used instead. Player-facing name problems should be explained consistently.

Today saveCurrentPreset takes the client's default name when a preset is current, else storedName. If isAcceptableItemName rejects it, the code falls back to the default and then to "New Preset" without a word to the player. A restored state may hold any name, so the player can lose a chosen name with no explanation. The rename path in the item classes is moving to findItemNameProblem, which returns a reason, and to a "Name Error" box. So I add a private reportNameProblem(reason) beside reportWriteError, showing a "Name Error" box. I also update the saveCurrentPreset comment to say a refused remembered name is reported and "New Preset" is used.

Edge cases: an empty stored name is just a fresh state and should fall back quietly, with no box. The default name, once numbered, may itself not fit a folder that lies deep. In that case the new item should be discarded and only the reason reported, with nothing written. A test should pin down the box text and that only one box appears.